The Bridge keeps its own copy of the tray status caption and exposes it through a getter. The window already receives that same caption, so the copy is redundant. The window should be the only holder of this text, so the two cannot drift apart.

Today Bridge holds trayStatusCaption_, which starts at kTrayStatusAtStart. In EnterPaused it is set to "停滯狀態", and in EnterRunning it is set to "執行狀態 機台:" plus the machine number. Right after each assignment the value goes to window_.SetTrayStatusCaption. The TrayStatusCaption() getter returns that mirror, and the only use I know of is a test assertion that duplicates the check on window.trayCaption. Both copies say the same thing, but only the window's is shown to anyone. I will drop the member and the getter, pass the literal or caption straight to the window, and move the meaning into a comment on SetTrayStatusCaption. That comment says the status item shows the last Paused or Running caption, and "狀態: 未啟用" before either.

The initial caption is no longer held by Bridge, so a window has to show the start text on its own. I still need to check what kTrayStatusAtStart is used for elsewhere and whether anything else calls the getter. The test in OnePressConnectsAndRuns keeps asserting window.trayCaption, which is enough to pin down the caption after one press.